Right now the desktop program starts, shows an empty main window with the program caption, and does nothing else. Launching it should give the real application instead. That means loading the communications library, opening a main frame with an NMEA connection ready, and supporting file open and save, folder choice and message boxes through ordinary dialogs. It also means reading and writing settings through Qt. Until this works, none of the connection, logging or about features built elsewhere can be reached from the executable.

Today main builds a QApplication and a bare QMainWindow, sets its title from ui::ProgramCaption, shows it and runs the event loop. The application object, CKeelsightApp, now exists. It expects a set of services: a prompts implementation and a pointer to the loaded library, and probably serial roots with defaults. Its InitInstance builds CMainFrame and opens a first connection. Connection documents refuse to be created unless a current UI thread is installed. So main has to install the process-wide pieces before the app starts and run its lifecycle.

The order matters. I load the comms library with LoadZCommsLibrary before QApplication exists. After the QApplication is created I install a QtUiThread and a QtSettingsStore through their scoped installers, so CNMEAConnDoc::Create and CKeelsightApp::Settings find them. The app lives in an inner block so that it and its frames are destroyed while those scoped installs and the QApplication are still alive. The destructor calls ExitInstance again, but that only resets an already-empty pointer. I call RegisteredCallbackMessages and TimerRegistry::Instance once up front. That probably forces their static setup to happen before any connection is created rather than lazily, which still needs a look. If InitInstance fails, main returns 1.

Production prompts are a small local DialogPrompts over QMessageBox and QFileDialog. A cancelled dialog returns an empty string, which Chosen turns into nullopt, the same convention the ScriptedPrompts test double uses. I keep this class in main so the UI code stays testable with scripted answers. Tests exercise the app via AppFixture. Main itself is mostly wiring, so a smoke check that startup and a clean exit leave no dangling UI-thread state is enough.